The test slots in the date and time controls test still use lowerCamelCase names such as timeLoadsAndSaves and geometry. The project's own code, including the ControlFixture helpers these tests call (Set, Load, Stored, Find, Place), uses UpperCamelCase. The sibling control tests are being brought into line at the same time. Please rename this file's test functions and their data functions to the project style so the suite reads consistently. Each test must still run and be listed as before, and a data table must still feed its test. Anyone selecting a test by name on the command line will use the new capitalised name.

Today DateTimeControlsTest declares its private slots in lowerCamelCase: timeLoadsAndSaves and its timeLoadsAndSaves_data, timeEditIsAChange, dateLoadsAndSaves with dateLoadsAndSaves_data, unreadableDateKeepsTheEditorsDate, calendarButtonOpensTheCalendar and geometry. Everything around them already follows the project's capitalised style. The fixture methods are Set, Load, Save, Stored, Find, Place and Changed. The sibling test classes for the HTML viewer and address controls are getting the same treatment, and the address test also moves IpAddressField calls to Text, IsBlank and SetText. So this is a naming pass to make the tests match the rest of the codebase. No behaviour changes.

QtTest finds test functions by walking the private slots through the meta-object, and it pairs a test with its data function by name: the data function must be called exactly the test's name plus "_data". That means each data function and its test have to be renamed in step. If TimeLoadsAndSaves_data were left lowercase, its rows would never reach TimeLoadsAndSaves, and the QFETCH calls for stored, shown and saved would fail. The same holds for DateLoadsAndSaves. The column names and row tags inside the data functions stay as they are, because only the function identifiers change.

There is one trap. QtTest treats initTestCase, initTestCase_data, cleanupTestCase, init and cleanup as special by their exact lowercase names. If this class has any of them, they must keep those names, or the framework will run them as ordinary tests instead of as setup and cleanup. I should check the whole class for such slots before renaming blindly. Calls into Qt's own API, such as date(), show() and currentDate(), keep Qt's names because they are not ours.

Nothing outside the class refers to these slots in code. Scripts, CI filters or documentation that pick a test by name on the command line probably exist, though, so I'll search for the old names and update them. For verification, the test binary's function listing should show each renamed test once. Both data-driven tests should still report their row tags, such as "blank-separated" and "year first", and every test body should pass unchanged.